When a backup is written while a batch edit rewrites the item list, memory use can nearly double. The backup holds a snapshot of the whole list until its file is finished. Every row the edit replaces in the meantime therefore exists twice: the store's new version, and the old one kept alive by the backup. This happens even for rows the backup has already written out, and large lists suffer most. The wanted outcome is that a backup of a whole file keeps only the records it has not yet written. The file's contents must stay exactly the same, and the edit must not wait for the backup.

Right now `backup_write`, `write_kind` and `write_replacing` all take `const ItemRows&`. `worker_loop` passes `started.rows` by reference, so the `Started` entry owns the snapshot. `write_replacing` builds its chunk source with `backup_file_chunks(records, ...)`, which reads the rows through that same reference. The snapshot's table stays fully referenced from the first chunk to the commit. When an edit begun alongside the backup rewrites rows, the store's table moves on, but our snapshot still pins every old chunk. That includes chunks long since enciphered into the temporary file.

The fix is to give the write sole ownership of the snapshot and read it through something that drops each chunk once it has been passed. `ItemRowsReadOnce` does this: it takes an `ItemRows` by value, releases the snapshot's table at once, and lets go of each chunk as its reader moves past it. I also add a `backup_file_chunks(ItemRowsReadOnce&, ...)` overload that produces the same text, whole lines only, calling `next()` for each row. `ItemRows` is a cheap handle, so it can be taken by value down the chain and moved into the reader. Another option is to keep the const reference and copy the snapshot inside `write_replacing`. That would not help, because the caller's copy, for example `started.rows`, would still pin every chunk. So the move has to start at the top: `worker_loop` moves `started.rows` into `backup_write`, which moves it into `write_kind`, which moves it into `write_replacing`.

Moving out creates some use-after-move traps, and I have to go through them. `write_kind` checks `records.empty()` and `emptied_by_seller(records)` before any move, so those are fine. The log lines at the end use `records.size()` after the object has been moved into `write_replacing`, so I capture `count` first. In `write_replacing`, `keep_replaced_list` needed `records.revision()` after the file was written. I read the revision into a local before building the reader and change `keep_replaced_list` to take a plain `std::uint64_t revision`. Only one move happens in each switch arm, and none of the arms uses `records` afterwards. The arm above Export presumably handles the day's file and still reads `records` in its own way, which the header comment acknowledges ("not the day's"). I should check that it does not depend on `records` being moved.

The other `backup_write` overload passes `store_.items()`, a temporary, so it binds to the by-value parameter with no extra copy. The header comments need updating to say that a whole-file write lets go of each chunk once its lines are made. Any other caller passing an lvalue now pays one cheap handle copy and keeps its own reference alive, so it gets no benefit. That is acceptable, but it is worth grepping the callers.

Some edge cases. The chunk source counts up to `total = rows.size()` and dereferences `rows.next()` without a null check, so the reader must return exactly `size()` records. The reader's contract says it does. A backup that fails partway destroys the reader on return, which frees everything. The reader is used by one thread, the one writing the file, and that matches the contract.

The test in the item store suite should establish this. Build a list that has removed rows, so that chunks pick rows across boundaries. Read part of it through `ItemRowsReadOnce`, then rewrite every row. Records lying a full chunk (256 rows) or more behind the read position must have expired. Records not yet read must still be alive. Finish reading on another thread while the store is updated, appended to and removed from, and the remaining rows must match the original snapshot. Once the reader is gone, no pre-edit record should survive.